Every CUPS-backed test repeats the same block in initTestCase: start the private scheduler, skip when CUPS is missing, fail when it won't start. The copies can drift apart. The tests should share one definition of this start-skip-or-fail behaviour and keep the same messages.

Today TestPrintCups::initTestCase switches on m_cups.start(...) itself. Running breaks out, NotInstalled does QSKIP with the install-deps hint plus m_cups.log(), and Failed does QFAIL with the scheduler log. TestTwoUpCups, TestPageRange and TestPrintWindowCups carry the same switch and differ only in start()'s arguments. I can't move this into a plain PrivateCups method, because QSKIP and QFAIL return from the calling test function. The shared piece therefore has to be a macro expanded inside initTestCase. The header holding PrivateCups gets a variadic macro that forwards start()'s arguments and includes QtTest so QSKIP and QFAIL resolve.

One catch with variadic forwarding: brace-initialised arguments like {"capture", "paused"} contain commas, so the preprocessor splits them into several macro arguments. That still works because __VA_ARGS__ puts them back together unchanged. I parenthesise the cups argument in the body. The message strings must stay byte-identical. There is nothing new to test beyond the suites still skipping without CUPS and passing with it.